The View menu offers no way to show or hide the styles panel, so that panel can't be brought up from the menu at all. A checkable View menu item should toggle it. The panel should start hidden, so users don't see an empty box before any styles exist.

Right now build_menus creates the "Вид" menu as a local QMenu and puts only the tree-mode action from the frame into it. The tags code then finds that menu again by searching menuBar()'s child menus for the title "Вид", which is fragile. I'll keep the menu in a member, N_View1, so other builders can reach it directly. I'll add a checkable "Styles panel" action and connect its toggled signal to a new WindowFrame::show_styles_panel. Following show_tags_panel, that slot switches to TreeMode when showing, then sets panEffects1's visibility. The action starts unchecked, which matches the panel starting hidden.

The tags builder has to change too. It should insert its panel toggle before the styles toggle instead of appending after it. It should then add the separator and the star-filter action, and it no longer needs the QMenuBar include. build_menus has to run before build_tags, or N_View1 is still null there; that order needs a check. A test should confirm the action is checkable and unchecked at start, toggling it shows and hides the panel, and checking it enters tree mode.